The shipped make command honours ZOZAVEVED_TEST_ fault variables from its environment, so a stray variable can make a real batch kill or hang a worker. The command people run should ignore these variables. Tests that inject faults should still be able to use them.

Today the `make` helper always starts ZOZAVEVED_MAKE and passes in whatever `variables` the test gives it. The fault-injection tests rely on that binary reading ZOZAVEVED_TEST_WORKER_DIES_AT_ROW and similar variables. Once the shipped build stops honouring them, those tests need a separate build that keeps the hooks, ZOZAVEVED_MAKE_WITH_TEST_HOOKS. The build files that define that target still need a look. I could add a flag to `make` and change every caller. It is simpler for the helper to notice any variable whose name starts with ZOZAVEVED_TEST_ and pick the hooked binary, because asking for a fault already means asking for the test build. I'll use std::any_of over the keys, and note the rule in the helper's header comment.

Tests that start QProcess directly with hang variables don't go through the helper. They have to name the hooked binary themselves. A new test should run the shipped binary with a worker-death variable set and check that it exits 0 and produces every invitation file. That pins down that the shipped command ignores the variable.